Filing a new disc is not all-or-nothing today. If writing the description, the content list or the disc list fails, or the program is killed partway, files are left under the new disc's index while "plyty" never lists the disc. The next disc filed at that index can then inherit a stray photo or description. I want a new disc either fully filed or not there at all. A failure or kill before "plyty" holds the disc should take its files back. Leftovers from an earlier unfinished filing should be cleared first, and an interrupted change should be settled when the catalog is next opened.

Right now FileNewDisc works straight through. It stores the photo into PhotoFolder when disc.hasPhoto is set. Then it calls StoreDescription and writes the content list, and both return on the first error. Last, it reads "plyty", appends BuildDiscEntry(disc) and writes it back, popping the entry off discList if that write fails. The only undo in the whole function is that pop_back. Any earlier failure leaves the photo, the description or the content file on disk with no list entry. A later filing at the same index then finds them. Where the photo or description exists only for the old attempt, the new disc wrongly gets it.

Catching errors and deleting files by hand would cover failures, but not a kill, so I want a journal. The change_journal header gives me a ChangePlan listing what the filing creates and rewrites, and a JournaledChange built on the catalog folder and PhotoFolder. Its begin clears what an earlier unfinished filing left under the index. The photo, the description and the content list are always "created". "plyty" counts as created only when it does not exist yet, so a take-back of a first filing removes it instead of restoring something that was never there; otherwise it is "rewritten". Every write goes through change.pathOf or change.write. Once everything succeeds, commit marks the disc as filed. If commit.holds is true, the disc counts as filed even if the journal's clean-up fails afterwards. Otherwise I keep commit.failure and call rollBack. A failed rollBack leaves its journal behind for the next start to settle. Photo storage stays outside the failure path, since a missing photo is acceptable. I only write the description when it is non-empty. discList is now assigned only on success, which replaces the pop_back.

For kills to be settled, something has to run SettleInterruptedChange. The natural place is FindLeftoverCatalogs, on each leftover folder before it counts discs from "plyty". That way whatever is offered, kept aside or opened is a whole catalog. I need to compute the path there before settling. ChangeDisc and other mutating commands probably want the same treatment later. That still needs a look.

Tests should pin down several cases. A failed content-list write or list write must leave no description, content or photo files, and "plyty" must be unchanged or absent. Stale files at the index from an abandoned filing must be gone after a successful filing. A first filing into an empty catalog that fails must not leave an empty "plyty". A journal left by a simulated kill must be settled by FindLeftoverCatalogs, with the right disc count.